The install progress window sometimes stays blank or never shows its labels and bar while files are extracting. The window needs to be actually visible on screen before extraction starts holding the thread, so the user sees progress instead of an empty or missing window.

Today TInstallProgressWindow::Show clears the labels, centres the window, calls show() and then makes a single QApplication::processEvents pass that excludes user input. The thinking was that one pass gets the window onto the screen. It doesn't reliably. Repaints only draw on a window the display has exposed, and exposure can arrive after that one pass. Extraction then holds the thread, so later repaints have nothing to draw on and the window stays blank.

I'll keep pumping events, still excluding user input and with a short per-call limit, until windowHandle() exists and reports isExposed(). A QElapsedTimer caps the wait at 2000 ms so a display that never exposes the window can't stall the install. Checking windowHandle() for null matters because the native handle may not exist yet. A test should pin down that Show returns once the window is exposed, and that it still returns after the cap when exposure never comes.